Creating a CA in the GUI always makes a self-signed root; there is no way to have an existing registered CA sign it as a subordinate. That issuer's passphrase is needed, and it may carry a name constraint. An operation that involves two CAs must also keep both of them locked for the whole run, so that concurrent runs such as `tarvik crl` cannot touch the issuer while it signs.

Today the form header declares StartOperation with a single std::unique_ptr<TCaLock>. RunOperation locks only in.ca, and TOperationRun keeps that one lock until FinishOperation. When a CA is signed by another CA, the issuer's files are written too, so the issuer has to stay locked as well. I am changing the parameter to a std::vector of locks, filled from CasToLock(in). That covers the single-CA case and the two-CA case the same way, with no separate second-lock member. The command-line path in RunOperation needs the same loop. It stops on the first Busy or Failed lock, and the locks already taken are released as the vector goes out of scope.

The issuer picker keeps its own state and refreshes with the selected CA. So the form owns it as a unique_ptr member and forward-declares the class in the header, with <vector> added for the new signature. A test should show that a busy issuer refuses the run, and that every lock is released once the run finishes.